Parts of the menu code and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short initializer lists are packed several entries to a line, and some trailing comments are out of line with each other. Anyone who runs the formatter gets a noisy tree, and real edits get lost in whitespace churn. The menu sources and tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `sample_menu` builds the File and Edit submenus with chained `Item(...)` calls that break at arbitrary points. The `MnemonicsAndShortcuts` table in `GtkMenuText` packs its label pairs three to a line. Neither layout is what the formatter produces. The probable cause is that these were written or edited by hand and the formatter was never run over them. The fix is to run the project's formatter config instead of hand-aligning.

For the File submenu, that joins the separator item onto the line holding `Auto_save`. The Edit chain gets one call per line: `.disabled()` and `.items({...})` each on their own, with the trailing comma in that list kept. The label table goes to one pair per line because the closing brace follows a trailing comma. The same pass reaches the other menu files: long `EXPECT_EQ` calls and declarations like `popup` and `insert` are wrapped to the limit, `make` is joined back onto one line, and trailing comments are realigned.

Nothing semantic may move. The item ids 2 through 8, the texts, the keys, `checked(true)`, `disabled()` and the mnemonic pairs must all stay exactly as they are. The existing tests already pin that down. What should be checked is that the tests still pass and that running the formatter again leaves the tree unchanged.